When the AMS sends a message the console does not recognise, on the logon session socket or on the status stream, the console only logs a warning and carries on. If that message is broken XML, the logon never gets its answer and waits forever. A message that claims to be XML but cannot be read should be reported as an unreadable answer that ends the session. Plain text messages should still be ignored.

Today `HandleStreamMessage` ends by returning whether the root name is `commandStatus`, so any other unhandled name is silently dropped. In `COrvAmsClient::HandleLogonAnswer` an unknown answer is logged with a plain `%s` of `data` and ignored. That log call also relies on the buffer being terminated, when I have a length to go by. A truncated or garbled XML answer is therefore treated like a harmless oddity, and the logon request is left hanging. I want one shared check on `CAmsClient` that both paths call. The logon client probably derives from it; that still needs a look.

I can't parse every unknown message as XML, because a plain text message would then throw and become fatal. So I skip leading whitespace and parse with `CWkXmlDoc` only when the first character is '<'. On a `CWK_StatusMsg` I call `ReportAnswerError` with the fatal flag, prefixed by where the message came from, and return false. On the logon socket that false also triggers `logon->Disconnect()`. Otherwise I log a warning using `%.*s`, capped at 200 characters, and return true.

Edge cases: a null `data` gives an empty range and must not be dereferenced in the log. A body that is all whitespace counts as text. `HandleStreamMessage` still returns false for names it doesn't handle. Tests should pin down three things: malformed XML on each channel ends the session, well-formed unknown XML is ignored, and text is ignored.